Two programs each carry their own copy of the polyline length and point-at-arc-length helpers, and the copies have already drifted apart in how they treat out-of-range positions. Both programs should share one definition so their walks along a line always agree.

Today both files define `lengthOf` and `pointAt` in an anonymous namespace. `lengthOf` sums the segment lengths. `pointAt` walks the segments until `s` fits in one, or until it reaches the last segment, then interpolates. For a zero-length segment it returns `p[i]`. The copies differ in one place. This file scales by `std::min(1.0, s / seg)`, so a negative `s` extrapolates backwards past the first point. The other file uses `std::clamp(s / seg, 0.0, 1.0)`, which pins a negative `s` to the start. I'll keep the clamping form in the shared header. It is the stricter of the two. The only behaviour that moves is for negative `s` here, and that case probably never arises, but I should check the callers in this file.

Both files will include the shared header and lose their local copies. Each call site keeps its name, so nothing else has to change. Other files may have further duplicates and still need a look. An empty polygon still makes `pointAt` call `p.last()`, so callers must not pass one.

A test should pin down the following:
- `s = 0` gives the first point.
- `s` equal to the total length, or beyond it, gives the last point.
- A negative `s` gives the first point.
- Zero-length segments give no division trouble.
- A single-point polyline returns that point with length 0.